In mono mode, only one ringing note is remembered: the voice's last note while a pedal holds it. When the voice leaves a channel while that note is still held beside the voice by its key, or kept ringing by the channel's own pedal, that channel loses track of its bend. This happens on more than one channel over time. As a result the note can go out of tune. It can also stop following its channel's wheel, and after a bypass it can fail to get its bend back.

The mono voice should keep, per channel, the note still sounding there apart from the voice. That note should keep its bend, follow its channel's wheel, and get its bend again after a bypass.

Today MonoVoice keeps a single ringingVoice message. At the end of the block step, bendRinging gives that one note its bend once, at block.ringingPlace, if it is sounding, and marks block.ringingBent. stopRinging bends it one last time and clears it. That covers only one channel. If the voice leaves a channel for another key, an earlier note can go on sounding: its key may still be held beside the voice (without forced mono), or the channel's own pedal may hold it. That note then has no record, so its channel's bend is never kept for it.

I replace the single message with a per-channel note number, stored as number plus one so zero means none. Each block gets a place and a bent flag per channel. voiceLeft decides whether the channel keeps its bend for the note it left or for the newest key held beside the voice. The process step then bends every channel that has a note. A note of -1 from a flush has to be handled. The bypass comment in this file must now speak of each channel's note, not the voice's single note, and the module overview changes in the same way.

Tests should cover these cases. First, two channels each left with a pedal down, where both keep their bends and hear their own wheels. Second, a key held beside the voice. Third, a re-bend after bypass on every such channel.